In the simulated Bluetooth LE device, RequestPreferredConnectionParameters changes the link's connection parameters, and they stay changed for the rest of the link. That happens even after the app calls Close() on the returned request or lets the request go. The request should work like the real API. Its preference holds only while the request is open, and a later request replaces an earlier one. Closing or releasing the request that is in force should return the link to the device's own configured parameters. Tests and apps depend on this lifetime.

Right now PreferredRequestObj carries only a status and a closed flag. Close() just sets that flag. The request path writes the preferred values straight into the device's params and keeps no record of which request did it, so nothing can undo the change. To fix this, each request needs an identity and needs to remember the device it targets (address and instance) and the link it applied to. The device also needs to record which request's preference is in force. Withdrawal then happens only if the request is still the current one, so a replaced older request closing does nothing. It restores config.connectionParameters only if the link is up and its connect count still matches. A link that dropped and came back already starts from the defaults and must not be touched. An id of zero marks a request that put nothing in force, for example DeviceNotAvailable.

Close() must withdraw exactly once, so it should exchange the closed flag. Releasing the request is the other exit. The destructor should post the withdrawal through the executor, the same way the device object's release does, instead of taking the core mutex where it runs. So I declare a destructor on the struct and a withdrawPreference method on Core. A test should pin down several things. Closing a replaced request leaves the newer preference in place. Closing the current request restores the defaults. Letting a request go out of scope restores them eventually. A new link still starts from the defaults.